Each clock test suite sets up its own throwaway config home by hand, creating a temporary directory and pointing XDG_CONFIG_HOME at it. The suites do it in slightly different ways. They also spell out settings and autostart file paths inline. We want one shared way to isolate config in tests so the suites stay consistent and can't drift apart.

Right now tst_ClockModes, and its sibling suites, hold a QTemporaryDir member. In initTestCase they check that it is valid and then call qputenv on XDG_CONFIG_HOME themselves. The details already differ between suites. Most convert the path with toLocal8Bit, but tst_Soak uses QFile::encodeName. tst_ClockSettings rebuilds the directory per test in init() through a unique_ptr and hard-codes the "horvane/registry.reg" and "autostart/Sandrix.desktop" paths. That duplication invites drift, so I'll move it into a small shared test helper, ConfigHome. It owns the temporary directory, sets the environment variable, and knows where the settings and autostart files live.

In this file the change is small. I include the helper, swap the member type, and drop the qputenv call. The isValid check stays, so the helper needs to keep that method. Every other suite needs the same edit, and the helper needs to be added to the test build, which I still need to check. Its encoding of the path should probably follow QFile::encodeName. The existing tests act as the check: clock-mode tests should still start from a clean config, and the settings tests should still find registry.reg and the autostart entry where they expect them.